The startup monitor header does not build on every compiler that has to include it. Its layout checks rely on a static_assert that C99 and older C++ compilers do not provide. The header should compile cleanly as C99 or later and as C++, and still fail the build if the phase, error or record sizes drift.

Today the header includes assert.h only to get static_assert, and uses it for three compile-time claims: StartupPhase_t and StartupError_t are 4 bytes, and StartupMonitor_t is 24 bytes, or six 32-bit words. That name comes from assert.h only from C11 on, and it is a keyword only from C++11. A C99 build, or a C++ build before C++11, probably sees an unknown function-like call at file scope and stops there. The checks matter because the record layout is relied on, so I keep them rather than drop them. I also prefer not to guard them behind version macros, since that would switch them off on exactly the older toolchains.

My plan is the typedef of a char array whose size is 1 when the claim holds and -1 when it does not. That works at file scope in any C or C++ dialect and needs no header, so assert.h can go. The typedef names get a StartupMonitor_ prefix so they do not clash with other headers doing the same, such as the race analysis header. Redefinition in one translation unit is already prevented by the include guard. Any source file that used assert() only through this header still needs a look, since it loses that include. A test should compile the header as C99 and as C++, and confirm that a wrong size, for example a changed member, still breaks the build.